The rule for growing a pixel box to cover another box or a new point is written out by hand in two places: when points are emitted and when sprite rectangles are merged. The two copies even test emptiness differently. I want one shared box-union operation, declared with PixelBox, so both places agree on how boxes combine, including the empty case.

Today BuildSprites widens the last rectangle by taking the min and max of each corner against the group's box inline. emitPoint does the same for each new pixel, but first checks box.x0 > box.x1 to decide whether the box is still empty and should start at the point. I'll add Union next to BuildSprites, just after the anonymous namespace so it can call the existing empty() helper, and declare it beside PixelBox. If either side is empty it returns the other; otherwise it returns the min/max box. In BuildSprites, a freshly pushed rectangle is unioned with its own box, which leaves it unchanged. emitPoint becomes a union with a one-pixel box, and since it no longer calls std::min or std::max directly, its <algorithm> include can go.

The risk is that empty() may not match the old x0 > x1 test. A default-constructed box must still count as empty, or the first point would merge with stray zero coordinates. That needs a check. Tests should cover a union with an empty box on either side, a union of two overlapping boxes, and a union of two disjoint boxes.